When the user quits while the share notice still holds links the share history could not keep, those links vanish with the program, and nothing says so. These links can only be deleted from the notice, so losing them silently leaves uploads the user can no longer manage. A Quit should make one more attempt to save them to the list of shares. Any link it still cannot save should be reported to the user, with its address and expiry.

Today quit_app exits at once unless record::recording_busy reports a recorder running. In that case it starts a thread that runs finish_recording_before_exit and then exit_app. Held share links play no part in that choice, so a Quit with only unkept links exits straight away and drops them. The share side now offers holds_unkept_links and keep_held_links_for_exit. The latter tries once more to write each held link into the list of shares, waits at most kExitKeepBound, and names every link still not kept on standard error and in a desktop notification, without the delete token. Its contract says it must not run on the main thread. So I add the held-link check to the early-exit condition and call it in the quit thread after the recording is finished, not on the main loop. A write can hang on a stuck file system, and the tray and windows must stay responsive meanwhile.

The awkward case is when util::start_thread fails. Then we are already on the main thread. Skipping the save would lose links silently. Calling it anyway blocks for at most the bound, and each lost link is announced, so I accept that wait. A test should check three things: a Quit with held links but no recording goes through the thread path. Kept links end up in the list, the newest at the front. Links that still fail are reported and not silently dropped.